The material-code builder and the batch coder each take their own bundle of services: a tip callback, the office slots, the program folder and a file chooser. They also reach straight into the panel's combo boxes, group boxes and buttons to fill lists, enable or disable them and read the chosen scope. The panel's widget layout therefore leaks into both classes, and the same wiring is repeated in each. The builders should take the tool's shared context and talk to the panel through its own list and batch operations. Behaviour seen by the user must not change.

Right now CodeBuilder declares its own nested Context struct. It holds a setTip function, a programFolder function and a chooseFile function with a five-argument dialog signature. It is built with a separate OfficeSlots reference. When chooseFile is left empty, the constructor fills in a default that calls modCommonDialogs::OpenOrSaveDialog. The builder also works on the panel's widgets directly. It has fillList, which wraps a QSignalBlocker so the handler does not run, plus clearList, and setListsEnabled, which walks comCategory, comName, the comParameter array and txtCode. BatchCoder does the same thing with a loose setTip function and an OfficeSlots reference. It reads optAll and optCate to find the scope, and it compares cmdBatch's text against "中断" to decide whether a click means interrupt. Both classes depend on widget details that really belong to the panel.

My plan is to replace both bundles with the project-wide ToolContext from common/ToolContext.h. It already carries the office pointer and a tip call. The builder's m_office becomes a reference to *m_context.office. That makes member order matter: m_context has to be declared before m_office so it is initialised first, and I'll move the declaration to match. The constructor drops its OfficeSlots parameter. I'll note in the header that the open dialog starts in the context's data folder unless the last source's folder is there. The default chooseFile lambda goes away, so I still need to confirm that ToolContext provides a dialog hook tests can override. BusyPointer moves to common/.

For the panel, I'd rather give RequisitionPanel an index-based list API than keep passing QComboBox pointers around. That API covers kCategory through kListCount, count, currentText and setListsEnabled, along with a batchClicked signal, scope() and showBatchRunning(). With it, selectionTexts becomes a simple loop over list indices, and BatchCoder::Scope becomes an alias of RequisitionPanel::Scope. I considered keeping the widget pointers public and only sharing the context. That would leave the duplicated enable and fill logic in both classes, so I'm not doing it. selectItem gains an int overload. I keep a const QComboBox* overload so existing callers, mostly tests, still compile.

On the batch side, the interrupt decision should rest on m_running rather than on the button text. That is equivalent, because the text only reads "中断" while a batch runs. The "cannot start" tip now checks only !BusyPointer::isBusy(), since a running batch has already returned earlier. The tip wiring I still need to verify: the old code guarded against a null m_setTip, and I need to check that ToolContext::tip tolerates a missing callback.

Tests should pin down a few things. A released slot greys out all lists and shows the "数据源…已关闭" tip. selectItem by index runs the list's handler and does nothing when the index is out of range. selectionTexts and restoreSelection round-trip across all list indices. A batch click while running interrupts the batch, a click while not allowed gives the "批量编码无法开始：" tip, and the scope follows the panel's radio choice.